The echo and the reverb units each carry their own copy of the same life cycle around their DSP: preparing the ring-out, reset and restart, the "prepared and set up for this chunk" guard, the wait for the old kind to fade before switching, the level's glide, the sleep when nothing is in them, and the empty-out once they have rung out. The two copies already differ in small ways and will drift further. I want that life cycle to live in one shared place so both units behave identically. Callers keep calling `setSettings()` and `process()` exactly as they do today.

Today `EchoUnit` derives from a plain `RingingUnit` but still does most of the life-cycle work itself. `prepare()` sets up `ringOut`, clears `chunkReady` and calls `reset()`. `reset()` and `restart()` both run `clear()` and then the matching `ringOut` call. `setSettings()` returns early if the unit is not prepared, asks `ringOut` for the clamped kind and restarts if it may switch, does the echo-specific set-up, aims the level and finally marks the chunk ready. `process()` returns early if the unit is unprepared, not ready, or `count < 1`, then sleeps if `ringOut.wakes()` says so, renders, and restarts once `endRun(ringOutSamples())` reports it has rung out. `SpaceUnit` does the same with `blockReady`. Only the middle of each function is specific to the unit.

I'll make `RingingUnit` a template over the unit, its settings type and its kind count, so it owns the public `setSettings`, `process`, `reset` and `restart` and calls into the unit for `clear`, `ringOutSamples`, the settings-specific part (`setUp`) and the actual DSP (`render`). I'm not using a virtual interface. The header promises that a caller running one sample at a time may call `setSettings()` for every sample, and these calls happen on the audio thread per chunk. Static dispatch keeps that cheap and inlinable. The template's definitions stay in a source file, with an explicit instantiation for `EchoUnit` (and likewise for the space unit), so the header does not grow.

The order of steps has to survive the move exactly. The kind request and any restart must happen before `setUp`, because `setUp` reads `kindInUse()` to decide whether to recompute coefficients. The level is aimed after it, and the ready flag is set last. In `prepare()`, `coefficientKind` and `toneCorner` are still invalidated before the shared preparation, which must itself clear the ready flag and do a full reset. `clear()` stays in the echo unit as its hook. The reverb's handling of a faded-out input, which nulls the input pointers, currently sits in its own `process`. I still need to check whether it belongs in the shared path or in its `render`. The header comments also need trimming to point at `RingingUnit`'s notes.

Tests should pin down the following:
- `process()` before any `setSettings()`, or with a zero count, leaves the outputs untouched.
- A change of kind keeps the old echo until it fades and then starts clean.
- An unfed unit empties itself and `holdsSound()` turns false after `ringOutSamples()`.
- The level glides rather than steps.
- Calling `setSettings()` per sample gives the same output as calling it once per chunk.